The FFGL host command-line tool has two bad-input gaps that need a guarantee. If --png-frame names a frame at or past the number of frames rendered (including the default run), the tool must fail with a clear message. If the plugin reports a failure while processing a frame, the tool must stop, say which frame failed, and exit non-zero. In both cases it must write no PNG, so scripts never pick up a misleading image.

The existing bad-input test runs a table of argument strings through RunHost and checks for a non-zero status and a specific message. Nothing covers a --png-frame index outside the rendered range, or a plugin whose process call fails. The tool probably accepts such an index and quietly writes nothing useful, or keeps going after a failed frame and still writes its output. I add two table cases. One pairs --frames 2 with --png-frame 2. The other gives --png-frame 1 with no --frames, which only makes sense if the default run is a single frame. Both expect "--png-frame N is not among the M frames rendered", so the index is zero-based and equal to the count is out of range. After the loop, past.png must not exist.

For the failure path, I reuse the probe plugin's PROBE_FAIL switch set to "process" with --frames 3. I expect "frame 0: the plugin reported a failure", no failed.png, and I unset the variable straight after. The CLI itself still needs a look so it checks the index, reports the failing frame, and writes nothing on error.